The static-file fallback of the quote server accepts HEAD requests and answers them with an empty body, a half-supported behaviour that clients can misread. Static files should be served only for GET, and HEAD should be refused like any other unsupported method.

Today, after `answerHttp` journals a request under `kNoService`, it lets both GET and HEAD through. POST gets 404 and every other method gets 405. For HEAD it still reads the file and sets `contentType`, but it leaves `response.body` empty before handing off to `httpAnswer`. Whatever headers `httpAnswer` derives from the body probably then describe an empty payload rather than the real file, so the HEAD answer isn't a faithful preview of GET. I could teach `httpAnswer` to report the file's real size without sending the bytes, but that is more plumbing than this fallback deserves. Narrowing it to GET removes the special case and lets the body be moved unconditionally.

Because the method check runs before `readStaticFile`, HEAD now gets 405 even for paths that don't exist, not 404. POST keeps 404, and the journal still records HEAD calls. Tests should pin down four cases: HEAD returns 405, GET still returns the file with its content type, POST returns 404, and another method like PUT returns 405. Any docs or `Allow` handling that mentions HEAD still needs a look.